The song editor's file commands (load, save, import, clear all, render to disk) reach straight into several separate pieces of the app context: the playback engine, the song, the sound output, the change tracker and the editor settings. The song state has no single owner, and song-file loading depends on a whole screen. Render to disk carries its own copy of the mixer setup for when no sound output exists. I want the song-related state grouped under one session and keyboard targeting handled apart from the full context. Every command must behave exactly as it does today.

Today each command in SongEditor takes the AppContext and picks parts from it. LoadSongCommand and ImportCommand lock ctx.engine.lock, clear ctx.audio, then call a free TakeOverSongFile that takes the screen as its first argument. SaveSongCommand calls SaveSong on ctx.song and marks the song saved by writing ctx.door.changeCount = 0. ClearAllCommand passes ctx.door and reads ctx.editor.layoutScroll. RenderToDiskCommand asks ctx.audio for its OutputMixer. If there is none, it builds a MixerState inline, starts it, and puts back frameCountdown and samplesPerTick so the running tick countdown survives. The problem is not a wrong result. The song, engine, sound output, door and editor state are scattered across the context, so nothing owns "the open song" as one unit.

I am moving all of that behind ctx.session. The engine, song, door and editor become session.engine, session.song, session.door and session.editor, and the sound output becomes session.sound(). For saving, I use session.MarkSaved() rather than zeroing changeCount by hand. That puts the rule for what counts as saved in one place. I still need to confirm that MarkSaved does what the old assignment did, because the autosave Update right after it depends on nothing being counted as unsaved.

TakeOverSongFile becomes a member of EditorScreen, so callers stop passing *this and the song_file_loads include goes away. On the screen it sets the output latency from settings, loads through session.door, and on failure warns and keeps the current song with a help-bar line. The line differs for a module import and a song load. On success it reports the sound result, and it shows the loaded help only for a song source with a zero sound result. The locking stays with the caller: the EngineLock is still held through the file dialog, so the timer renders nothing until the new Song is in place.

For rendering I am pulling the fallback mixer into MixerForRender, next to RenderCommand. I could have left it inline, but the rule "use the output's mixer, otherwise start one while keeping the countdown" is not screen logic. It should be callable without a screen. Its result is a reference, and the unique_ptr it may fill belongs to the caller. So ownMixer must be declared before the call and stay alive as long as mixer is used, through the second ClearEchoLines at the end. Declaring it in the same locked block covers that.

SetKeyboardTarget now takes ctx.keyboard and returns a KeyTarget* instead of an EditorScreen*. The render command only saves and restores the target, so the wider type costs nothing there. Other callers need the same edit: EditorScreen::OpenScreen and CloseScreen, StopPlayback using session.engine, OpenSongFile, and AskExit reading session.door. The tests also need updating: ctx->session.song, ctx->session.engine, ctx->session.editor, and InstallKeyboardFilter(ctx->keyboard).

The tests should pin down that nothing changes in behaviour. A render with no sound output must leave frameCountdown and samplesPerTick as they were before. A save must clear the unsaved state so the autosave fires at once. A cancelled or failed load must keep the current song and show the kept-song message, with the import wording for modules. A successful load must reset the scroll to 0, and ClearAll must scroll the view to the layoutScroll stored in the session's editor state.